The test suite assumes Linux. On other systems it fails in the run-end tests, which depend on /dev/full and /proc, and on an address-space limit the system actually enforces. Those cases should be skipped with a stated reason wherever the facility is missing, so that the rest of the suite still runs and passes on those systems.

The RunEnd tests take for granted things that only Linux provides. In WriteFailureIsReportedOnce, some cases use /dev/full as stdout_file or as the file passed in ops[2]. ExhaustedMemory needs /proc and an RLIMIT_AS that is enforced: exhaust_memory reads /proc to learn how much address space is in use. On another system these tests fail instead of skipping. I will add a shared Linux-only helper header, which supplies testsupport::kOnLinux and a SKIP_UNLESS_LINUX macro that takes a reason. ExhaustedMemory gets a whole-test skip placed before the sanitizer check.

WriteFailureIsReportedOnce also contains cases that are portable, such as the missing.dat case, so I don't skip the whole test. I skip only the /dev/full cases, inside the loop, and keep the remaining cases running. The same header is used by the pty, setpriv and /proc tests in the other files. A check on a non-Linux system should find the /dev/full cases and ExhaustedMemory skipped while the other cases still pass. On Linux nothing should change.